Every benchmark file sets up its own calculator: it defines its own do-nothing message and error classes, starts without windows, skips when the catalogues are missing, and fills in the plot range by hand. The copies are starting to drift apart. I want one shared setup that all the benchmarks use. The stop-latency benchmark should keep measuring how fast a running plot or solve stops, under the calculator's ordinary timing rather than benchmark timing.

Right now the stop-latency benchmark declares its own NullMessages and NullSink and builds a Calculator from ExecutableDirectory(). It installs the sink, calls StartWithoutWindows() and skips with "catalogues missing beside the executable" on failure. It then resets PlotSettings and sets start "0", stop "10" and increment "0,00001". The plot-test and per-sample files repeat the same steps with a CountingSink. Each of them also sets plotter.timing().benchmark_running = true and copies the test's start, stop and increment. I'll move all of this into one helper shared by all three files. It owns the messages, the sink and the calculator. It has a Started(state) check that does the skip, one setter for a literal range and one for a BenchmarkTest's range. Only the setup moves; the benchmark loops stay as they are.

The plot-test and per-sample files will stop setting benchmark_running themselves, so the helper probably turns it on, likely when it applies a test's range. Stop latency leaves that flag alone. To keep it on ordinary timing and out of any default the helper picks, I'll set benchmark_running = false explicitly after the range. The increment keeps its comma decimal, as before. To check: the skip message and early return still happen when the catalogues are missing. Stop latency must still see a kCanceled status from both Plot and Solve. The plot benchmarks must still report the same per-sample counter.